A batch over a folder wants to run its longest files first and plan around whether a file has audio. Today the readability check on each file throws away what it learns: it only says yes or no. It should also hand back the media's length and whether it holds audio, so that files are not opened twice.

Right now IsReadableMedia opens the file and finds its stream info. It then returns true at the first audio or video stream, and otherwise fails with "it holds no audio or video". So it never sees the rest of the streams or the container's duration. The batch run is moving to take folder tasks one by one, and with "longest first" it wants each first input's length. Opening the file a second time just for that would be wasteful when the check already has the format context open. So I add an optional TMediaFacts* out-parameter, defaulted to nullptr in the header so existing callers keep compiling.

The loop has to go over all streams instead of returning early. It keeps a media flag and ORs in HasAudio. After the loop it takes context->duration into Duration unless it is AV_NOPTS_VALUE, in which case Duration stays -1. The facts are filled in even when the file holds no audio or video, and the failure text stays the same. A test should pin down a video-only file (HasAudio false), an audio file, a container without a duration (-1), and the unchanged reason for a file with neither stream kind.